Creating the database table lock manager allocates a lock-list slot for every possible session, up to the configured maximum, even though most databases only ever see a few sessions. This upfront cost is paid on every open, and opens need to get cheaper. The manager should only pay for sessions that actually take locks, and its behaviour towards callers must not change.

Right now the TVOZDatabaseTableLockManager constructor resizes FSessionLockList to FMaxSessionCount, clamped to be non-negative, before any session exists. Each slot is a null unique_ptr that List fills on first use. SessionLocks indexes the vector directly and returns a static empty list when the slot is null. So for a large maximum we build and later walk a long vector of empties. I'll leave the vector empty at construction and grow it on demand. List computes ListIndex(SessionID), resizes to index + 1 when the index is past the end, then creates the entry as before. A vector keeps O(1) indexed access, so I prefer it to a map or hash here. Growing it moves the unique_ptrs, but List hands out references to the owned TVOZTableLockList objects, not to the slots, so earlier references stay valid.

SessionLocks is const and must not grow anything. It gets an explicit bounds check and falls back to the shared empty list for a session that never called List. Destroy already iterates over whatever the vector holds, so a short vector is fine. I still need to check how ListIndex maps IDs and whether any other code relies on the size being FMaxSessionCount. Tests should cover four cases: SessionLocks for an unseen or out-of-range session returns empty, List on a high ID and then a lower one keeps both entries, references taken earlier survive a later growth, and Destroy works on a partially filled list.